When a picture is too large to open, the error should say how large it is and what the limits are. Today PCX files and other formats each carry their own copy of the size check, and the message gives no numbers. All pictures should be checked against the same limits and report the same explanation.

Today DecodePcx checks h.width and h.height against kMaxPictureSide and the product against kMaxPicturePixels by itself, and throws "PCX picture is too large". CheckSize in the shared picture code repeats the same check for formats that Qt reads, with its own terse message. Neither message says which dimension was at fault or what the limits are. I am moving the check into one exported function, CheckPictureSize, that takes long long width and height. It builds an EPictureError naming the width, the height, the pixel limit and the side limit. The DecodePcx check then becomes a single call before the bytesPerLine arithmetic, and the order of the checks is unchanged.

The function takes long long so the product cannot overflow, which the old cast already handled. A test should give a PCX header just above the side limit and one within each side limit but over the pixel limit. Both should throw, and the message should name the size.